The test fixture's `add` helper still records its batch of inserted entries as a bare context save. Now that user edits are grouped into named, saved undo steps, the helper should make the whole batch one such step. Then the tests exercise the same path the app uses.

The fixture's `add(count, save)` creates `count` balance entries on consecutive days with rising balances. When `save` is set, it calls `context().save()` and asserts that it succeeds. That is an anonymous save with no named action around it. Elsewhere, callers like the sample-data loader and the undo and live-result tests now wrap a change in a `UserAction`, which saves it as one named undo step. So this fixture no longer matches how edits are recorded, and any undo assertions built on it would see a different shape of step.

I construct a `UserAction` on the context before the loop. When saving, I assert `action.save("Add").ok()` instead of the plain save. The file also needs the `model/UserAction.h` include. The case to check is `save == false`. The action is then destroyed without being saved, and I still need to look at what its destructor does with the pending inserts. Tests that use `add` should pin down that one call yields exactly one undo step named "Add" and that the rows are stored.